Today the sequence engine decides for itself what the pilot sees when a read, store or diagnostics run ends. It builds the texts, opens the message and sets the status line. The host hears about the end afterwards, through separate callbacks that cover only some endings. A front end therefore cannot present results in its own way. An identification answer that fails its check is also dropped without a word, so the pilot never learns that a field kept its old value. The host should get one complete account of how each sequence ended and should present it itself.

Right now a sequence can end in many ways, and each ends differently. `endWithMessage` kills the timeout, may clear the status and sets the engine idle. It then shows a message that `endEarly` has built from text in the `sequence_text` namespace, gives the controls back and stops diagnostics. Only after all that does `storeCutShort` call `host_.writeUnfinished()`. `finishRead` and `finishWrite` set the status text, arm the status-clear timer and call `readComplete` or `writeComplete(gyroHolds)`. `finishWrite` also opens the differences message. `adapterLost` kills the timers itself and falls into `timeout()`. So the host learns about an ending late or not at all, and the engine owns the wording. The identification helpers (`checkProductId`, `checkMemoryMapVersion`, `storeFirmware`, the serial halves) simply skip a word that fails its check.

I want a single virtual, `sequenceEnded(const SequenceOutcome&)`, that is pure so every host has to handle it. It is told once per sequence, before anything is shown. The outcome carries the result: done, not verified, failed or cut short. It also carries the reason for a failure, one number such as the product ID or the memory-map version, the store differences, and the identification fields that could not be read. All texts move out of the engine. The engine keeps only the mechanics: timers, idle state, controls, and restoring `configBeforeRead_` after a read that ended early.

I could instead add more hooks next to `readComplete` and `writeUnfinished`, or keep the texts in the engine and add a hook for the unread fields. I reject both. Extra hooks keep the order problem, where the host hears about an ending after the message. They also split one ending across several calls that the host has to stitch together. A single value makes every ending look the same to the host, and it can be tested without any text.

There are some edge cases. `endEarly` has to return early when `running()` is `Sequence::None`, so a late timer or a lost adapter cannot end a sequence twice. It has to kill all four timers, not just the timeout. `adapterLost` should go through the same path with a cut-short result rather than through `timeout()`. A read that ends early still has to put back the configuration it started from before the host is told. Diagnostics still has to put the menu back. The serial number can fail twice, once for each half, so recording an unread field should probably ignore a field that is already listed. That is why I am pulling in `<algorithm>`. `unread_` must be cleared in both `beginRead` and `beginWrite`. A store that failed before it wrote anything must stay distinguishable from one that had begun writing. The outcome probably has to carry that, because `writing_` now decides it inside the engine.

Other code has to change too. The wording of the texts moves to the host side: the communication failure, unknown device, unsupported memory map, damaged answer, unfinished read or store, and the store differences. So do the "Read complete" and "Write complete" status lines and the status-clear timer, which `finishRead` and `finishWrite` no longer arm. `finishWrite` no longer computes `gyroHolds`, so whatever the host keeps in its history after a store needs a look. Every `SequenceHost` implementation, test fakes included, must implement the new method.

Tests should pin down several things. Each way of ending produces exactly one `sequenceEnded` call. A damaged flags word in a store ends it as failed with nothing written. An unknown product ID gives a failed result that carries that ID. A store whose read-back differs reports not verified with the differences. A lost adapter gives a cut-short result and leaves no timers armed. A read that ends early has restored the old configuration by the time the host is called. Identification fields with damaged answers appear in the outcome once each and keep their old values.